The standalone app only handles "--recall-sheet" without opening a window. There is no "--help" to list the options. Users who run it from a terminal want to see the supported arguments, such as "--select-hardware NAME" and "--recall-sheet PRESET.pvf OUT.png", and then have it exit with no window. Today the only way to learn them is to read the source.

Right now initialise asks RecallSheetCommandLine::isRequested on the parameter array. If that is true, it sets the return value from RecallSheetCommandLine::run and quits. Otherwise it builds the window, and findOption looks up the literal "--select-hardware". Adding help in the same way would mean a second check-and-run pair in initialise, and the option names would be spread across files. Instead I want one StandaloneCommandLine that knows every option. It exposes runWithoutWindow, which returns an optional exit code: it holds a value when a windowless action such as recall sheet or help has run, and is empty when the window should open. The app then has one branch. The "--select-hardware" spelling becomes the constant selectHardwareOption, so the help text and findOption can't drift apart.

Edge cases: with no arguments, or only --select-hardware, the result must stay empty. A bad --recall-sheet should still give a nonzero code. Tests should pin down that help gives a value and its text names every option, that ordinary launches give nothing, and that recall-sheet behaves as it did before. RecallSheetCommandLine's callers and the build sources probably need updating too.